A transfer whose connection closes before the body reaches the length the server announced is currently reported as answered, as though the whole body had arrived. That hands callers a truncated body with no sign that anything went wrong. Such a short close should count as a broken transfer, and error() should say why.

The header states the rule that every HTTP status is an answer and only a transfer that breaks fails. Answered means a status line and the whole body came. A close partway through the body probably surfaces as an error from QNetworkReply only sometimes. When the peer just closes after sending fewer bytes than its announced length, onFinished likely sees a clean finish and reports Answered, which breaks that definition. I plan to add a private check, cameShort(reply, status), that onFinished calls before it settles on Answered. It compares the bytes actually received against the declared Content-Length and returns true when they fall short. In that case the end becomes Broken, with an error() text naming the short close.

I am passing the status in because some answers carry no body even when a length header is present. HEAD and 204/304 responses probably need to be exempt. So does a body we cut on purpose for TooLarge, which must keep its own end. A missing or unparsable length means there is nothing to compare. I also want to update the class comment and the Broken comment to name this case.

Tests should cover three things. A server that announces a length and closes early must yield Broken. An exact-length body must stay Answered. A bodiless status with a length header must not be flagged.